Object kind text for classes 370 and 420 picks its suffix string from bare numeric ids inside a nested conditional, under a comment calling it the "side's" text. Name these string ids with the file's other string ids and say what they are, without changing the text produced.

For classes 370 and 420, GetObjectKindText takes the low byte of subCode. It maps 1, 2 and 3 to the literal string ids 10050, 10051 and 10053, and anything else to OBJ_NAME_NONE. It passes that id to kv::stringText, cuts the result to 200 characters and applies strConvCase. The comment speaks of a "side", but these are really the suffixes for artefacts and containers. The bare numbers make that hard to read, and the odd gap at 10052 looks like a typo unless a reader knows it is deliberate. I will move all four ids into the anonymous enum next to kStartPoint, with a comment on what they mean, and keep the exact values, including the skipped 10052.

I am keeping the chained conditional rather than a lookup table indexed by the low byte. With only three real cases, a table would need bounds handling for little gain. Putting OBJ_NAME_NONE into an int enum needs it to be a constant expression that fits in an int, so I should check its definition. A test should pin down that low bytes 1, 2 and 3, values outside that range, and sub-codes with high bits set give the same text as before.